Enumerator and constant names across the project do not follow the naming style used elsewhere. The values of ItemTypeCode and ItemData (Text, Time, Id, IsExtern and so on), file-scope constants such as SurroundGrey, and some member variables are named as plain identifiers. Constants should carry the k prefix and members the m_ prefix. The codebase, tests included, should follow one consistent naming convention and formatting so it stays readable and lint-clean. Behaviour must not change.

ItemTypeCode values like Text, Time, SerialNumber, Barcode, Image and ShiftCode, and ItemData keys like Id and IsExtern, are used everywhere. GraphicsScene::kindOf switches on them, addNewItem stamps items with ItemData::Id and ItemData::IsExtern, and the tests compare item->type() against them. Renaming the enumerators to kText, kId, kIsExtern and the rest is a pure rename. The numeric values stay the same, so the item types and the data slots already set on scene items keep their meaning. Nothing is persisted by enumerator name either, since the JSON records use their own keys such as TextAtX and TextContent. The alternative of adding aliases would leave two spellings in use, which defeats the point. So every use has to move to the new names at once, or the build breaks.

In this text-item test file, that means updating the type() check in newItemDefaults, the setData calls for the id and extern flag, and the extern-flag check after loading. While here, I reflow the "empty record keeps defaults" data row so the stream chain sits on its own continuation line, matching the other rows. The scene tests, the message-file tests and GraphicsScene itself need the same treatment, along with its m_dataManage member, kSurroundGrey, and m_dir in the message-file fixture. The existing assertions already cover it: if anything still uses an old name it won't compile, and the unchanged expected values confirm behaviour is identical.